Files whose lines end with a lone CR, as old Mac editors write them, are read as one long line, so their records go uncounted. A lone CR should end a line just as CR LF and LF do. The fuzzer's plain reference reading must agree with that rule.

This fuzz target checks ReadDayReport against a plain reading of the same text. Today that reading cuts only at LF, strips one CR that sits before the LF, and drops a leading byte-order mark. Under the line rule the readers are moving to, a lone CR also ends a line: "a\rb\r" is two lines, and "inner\rCR\r\n" is two lines, not one holding a CR. The fuzzer's reading would then disagree with ReadDayReport on inputs that contain a CR followed by a byte other than LF. It would flag correct behaviour as a mismatch, and it would also read the lines that a lone CR ends as one.

So the loop should cut at whichever of CR or LF comes first and step past two bytes when that end is CR LF, otherwise one. A CR as the very last byte is then a line end with nothing after it. The empty-line skip, the BOM offset and the per-line offset stay as they are. Trimming a trailing CR from each line becomes unnecessary. The reading should mirror the test helper NonEmptyLines so that both references follow the same rule. The fuzz corpus would benefit from seeds containing lone CRs and a CR at a block edge.